Skinned dialogs do not react to the keyboard the usual way. Pressing Enter should close a dialog as OK, and Escape should close it as Cancel. A static text placed over a clickable area, such as the chosen name inside a drop-down header, also swallows the clicks meant for the dialog under it. Both gaps make the dialogs feel broken next to ordinary windows.

CSkinnedDialog draws its own OK and Cancel hot areas and takes mouse and wheel events itself. Keys fall through to whatever QDialog does by default, which probably does not give the behaviour the skinned dialogs want. So I override keyPressEvent. Return and Enter call accept() and Escape calls reject(). Every other key goes to QDialog::keyPressEvent. The capture dialogs take these keys as input, so they will need their own override, and I will note that in the header. For the static texts, I add addStaticText on the dialog. It creates a QLabel owned by the dialog, places it at the rectangle through toQRect, and adds vertical centring to the caller's alignment. It styles the label with styleChild and sets WA_TransparentForMouseEvents so that a click reaches the dialog's own handlers. That is simpler than having each label forward its clicks.

The tests should check that Enter gives QDialog::Accepted and Escape gives Rejected, and that the dialog hides after Escape. They should also check that the label gets the right geometry, QRect(43, 129, 92, 14) from the rectangle {43, 129, 135, 143}, and that a click on it adds one to the dialog's click count.